Message boxes lose the application's window colours whenever their owner does not carry them: an error raised before the main window exists, errors from the company chooser, or boxes in the designer. They then appear in plain platform colours. Every message box should show the same window look, whoever owns it.

Right now the TMessageDialog constructor sets Qt::WA_WindowPropagation, so the dialog inherits the owner's font, palette and locale. When there is no owner, or the owner never got the window colours (the chooser, the designer, an early error), the box falls back to the platform palette. Propagation ties the look to whoever happens to be the parent. A better fix is to have the dialog apply the window look itself through the shared helper in ui/style.h, applyWindowLook. The calendar dialog does the same thing with the same attribute, so it gets the same treatment, and the chooser window calls the helper too so its own background matches.

I probably should confirm that applyWindowLook also covers the font and style sheet that propagation used to bring in. Otherwise dropping the attribute could change the text of boxes that are owned by the main window. Tests should check the colours a dialog draws when it has no owner. The chooser test checks the light-blue background, 208/218/249, and the dark-blue hint text, 16/50/150.